An ESI element can carry the same attribute name twice, for example an Fmmu entry with two Sm attributes. The decoder's result in that case is not defined by any test today, so a later rework of how attributes are read could quietly change which value wins. The first occurrence should win, the same value a lookup by name would return. The existing device decoding test should fix that rule in place.

The DeviceFieldsAndSubRecords test feeds one Fmmu element with OpOnly, Sm and Su, each once. It checks the concatenated fields against "Outputs123". Nothing covers an element that repeats an attribute name. The parser probably accepts such input without complaint. The decoder probably fills fields while walking attributes in order, and a plain assignment per attribute would let the last copy win. A lookup through pugixml's attribute-by-name call returns the first. Those two readings disagree, and I want the decoder to match the by-name reading. That is what a user who knows the XML API would expect, and it does not depend on how the decoding loop is written.

I would rather not reject duplicates or report them, because that turns a tolerant decoder into a strict one for no gain on real files. Instead I'll confirm that the attribute walk keeps the first value for a name. If it currently assigns blindly, it needs a guard so that a field already set by an earlier attribute of the same name is left alone. I still need to check that the guard does not get in the way of an attribute that is legitimately empty on its first occurrence.

For the test, I'll add a second Sm="9" after Su on the existing Fmmu element and keep the expected string "Outputs123". A short comment will state the rule. If the last copy won, the string would read "Outputs193", so the assertion tells the two behaviours apart directly.